The update banner in the main window looks unlike the rest of the app. Each row is a grey frame with a hand-written style sheet and a fixed pixmap icon. Its busy indicator is an indeterminate progress bar rather than the spinner used elsewhere. The row backgrounds and icon colours don't follow the app's current look, so they can clash or become hard to read. The window also measures its content before the banner has actually appeared, so the banner may not be counted. The banner should match the app's shared cards, symbols and spinners, and it should be fully included when the window sizes itself.

Today UpdateBanner::sync() builds each row as a plain QFrame named "bannerRow" with an inline stylesheet: a translucent grey background and a 10px radius. The icon is a QLabel whose pixmap is rendered once from Symbols::icon with tintColor(row.tint) at 18 pixels. When row.spinner is set, it adds a QProgressBar with range 0..0, no text and a fixed 40px width. Because these colours are baked in at build time, they can't respond to appearance changes, and the progress bar looks like a bar, not a spinner. The same hand-rolled pattern shows up in the main window, the updates tab and the sharing tab. Those places are moving to shared Card, SymbolLabel and Spinner widgets, and the banner should use them too.

So each row becomes a Card with Look::Fill::accent and no border. That gives update notices a tinted fill, which the grey frame lacked, and I still keep the "bannerRow" object name. The icon becomes a SymbolLabel at 18 with the row's symbol and tint, top-aligned as before. The busy indicator becomes an 18px Spinner, also top-aligned. The Symbols include and the QProgressBar include go away, since nothing here uses them any more.

The other problem is sizing. The main window no longer fixes its own size through a layout constraint. It now wraps its content in a scroll area that fits the screen, and it probably measures its content to decide how tall to be. content_ is added to column_ but only becomes visible when the layout gets to it, so a measurement taken in between misses it. I'll call content_->show() right after adding it, with a comment saying why. A test should check three things. After sync() with pending updates, content_ is visible and the banner's size hint includes the rows. Rows with spinner set contain a Spinner and no progress bar. With no rows, the banner stays hidden and the bottom margin stays 0.